Under wine, the enc.bat tests sometimes fail because wine's cmd does not start a program that exists and then reports it as unrecognised. The test runner cannot see this, because only standard output is captured. Standard error should be captured too, so that a failure like this can be spotted and the test rerun, not treated as a real fault in the kit.

Today run_command_line_capturing spawns the program with only a stdout file in a scratch folder. It reads that file back into `output`, so anything the program writes to standard error never reaches the caller. The test that runs enc.bat through cmd therefore cannot see wine's "Can't recognize" message. I want to add an optional `std::string* error` parameter, defaulting to nullptr in the header. Existing callers then stay unchanged, and only the enc.bat test asks for stderr.

When `error` is given, I pass a second scratch file, "stderr", to spawn's error slot, which comes after the stdin slot, and read it back through text_output. When it is null I pass nullptr, so stderr goes where it went before and isn't silently swallowed. I still need to check that spawn really accepts that third redirection. The test should echo the captured errors to std::cerr, so nothing is hidden. Under wine it should flag an unrecognised program that does exist on disk.